The worker's idea of which site-list row it is on is kept on the general worker link. That object is also reachable from outside the dialog, along with the dialog's other state. Row tracking should belong to the dialog alone and stay in step with list insertions and deletions. That way the acquisition worker never writes to or reads the wrong row.

Today OnDeleteSite removes a row from the site list and then calls m_worker.RowDeleted(row). InsertSiteRow puts a new site at row 0 and calls m_worker.RowInserted(0). The link to the worker thread therefore also carries the bookkeeping of the worker's current row. In the header, m_worker, m_bRunning, m_strSiteCode, m_nid and m_hIcon are all public. I am moving all of them to the private section. AcquisitionThread becomes a friend so the thread function can still reach them. The worker's requests get one handler each.

I give the row position its own member, m_workerRow, a RowCursor. It is kept in step with the list, and these two call sites call it instead of the link. I keep the same order as before: the list changes first, then the cursor is told. The link now only handles communication, and the cursor only tracks position. The row handlers (OnBeginRow, OnEndRow) probably need to use the cursor as well, and I still need to check that.

A test should show two cases. Deleting a row above the worker's row shifts its row down by one. Inserting at row 0 shifts it up by one. Deleting the worker's own row still needs a look.